The concurrency test where the loan desk and a gift hand-over line race for the same copy only checks that exactly one side takes the copy. It never shows that each side can win, so a run where the desk always wins, or the line always wins, passes silently. It also never shows that the desk can lend at all under the session's user. The test should prove that the desk works on its own, that both outcomes really happen across rounds, and that it fails if either side never wins.

Right now deskLendsWhileHandedOver runs kRounds * 2 rounds against a fresh POSTGRESQL database. Each round creates copy X, starts two connections at once through atOnce, and has one lend X to borrower A while the other hands X over on an outgoing gift line. It asserts that exactly one of them succeeded and counts the wins. But it only prints the tally with qInfo. If timing always favours one side, the test is still green and the other path is never exercised. And if the desk refuses every loan for some unrelated reason, such as missing rights, the handover always wins and the test looks healthy.

So first I set session().CurrentUserRole to 1, the administrator, which probably holds both the desk's and the acquisitions' rights. I believe the rights check needs the messages header. Then in each round I create a second copy, Y, and lend it to B with nothing competing. This fails loudly, showing alone.lines, if the desk cannot lend at all. That separates "the desk is broken" from "the desk lost the race".

To get both outcomes without depending on scheduler luck, the handover side sleeps 40 ms on odd rounds and not at all on even rounds. This gives the desk a head start half the time. Adding a lock or a barrier to pick the winner would defeat the point of racing them. At the end I assert lent > 0 and handedOver > 0. The per-round check that loan != gift stays, since both winning, or neither, is still the real bug.